The updater settings currently travel as an untyped JSON "updater" section inside the app configuration's plugins. Each reader picks that section apart again, and the test shell's override has to rebuild it too. The updater should get its settings as typed values, supplied to the shell at startup. The test build should still be able to point the endpoint, key and trust anchor at a local release server through TALVENIX_TEST_UPDATER, and a malformed override should fail loudly.

Today build_test_app_context takes the compiled-in AppConfig. When TALVENIX_TEST_UPDATER is set, it parses the variable and replaces context.plugins with an object holding that JSON under "updater". Downstream, has_pubkey and updater() dig back into plugins, and the JSON is only checked when Settings::from_json runs at check time. So a bad override surfaces late as an updater error rather than at startup. I am moving the updater settings into a typed update::Config. run_shell takes a separate updater_config provider and stores its result in the handover. config::updater_config supplies the shipped values, and build_app_context no longer fills plugins.

In the test shell, the context builder becomes a plain passthrough, and a second function returns the updater config. With no variable set, it falls back to config::updater_config(). Otherwise it parses the variable and panics if the text is not a JSON object. It then runs Config::from_json and panics with that error's text, so a wrongly typed field such as a non-string pubkey stops the executable at once. Tests should pin that the override's endpoint, pubkey and caFile reach the updater, and that an unset variable gives the compiled-in defaults.